When a member registration save gets a slow reply, the user may already have left the form, by going back to the list or into another form. The late reply then yanks them to the list and may open the subscription page. It should only show its banner and reload the list. It should not navigate away from wherever the user is now.

Today saveFormData1 waits for the reply and then checks only that the form object is still alive, through lifeline.gone(). When it is, the function replaces the route with kListRoute for the saved tab, shows the banner, and reloads the returned list. For a new record on tab 0 it also opens the subscription page. Nothing checks whether the user is still on the form page the save came from, so a late reply can override navigation the user made in the meantime. The shared saveRecordBody and MemberSubPageController::sendMemberRecord have the same gap. I'm adding a small SaveOrigin next to the shared save helpers. It captures the form currently shown by the generic form page in a QPointer when the save starts, and userIsStillThere() checks that the form still exists and is visible.

Comparing routes is the other option, but it would not work. Another form opens on the same form page route, so only the form widget itself tells the difference. Here the route replace and the subscription page both depend on stillThere. The banner and reloadReturnedList always run, so the list data stays fresh either way. A test should complete a save after leaving the form and check that the route is unchanged, the banner is shown, and no subscription page opens.